Tests reach into the editor's whole internal state object (for example `state().canvas` and `state().layout`) just to read one part of it. They should go through narrower read-only accessors, so that the editor's internal state can be restructured without breaking every test that inspects it.

The guide-line test in this file asks the editor for its full state and then takes the canvas from it, as in `form->editor().state().canvas.image()`. That ties the test to the layout of the state struct. Other tests do the same through `f.s()` or `state()` to reach the layout, surfaces, prefs and status text. The editor is getting direct accessors such as `canvas()`, `layout()`, `surfaces()`, `preferences()` and `statusText()`. Callers should use those, not a wrapper in each fixture, because a fixture wrapper would still leak the struct.

Here I only need to swap the one call. Its meaning does not change: the test still checks that the canvas image holds no pixel of `kGuideColour`, even while the guide shows on screen. The shorter expression also fits on one line. Remaining users of `state()` or `s()` elsewhere probably still need a look before that member can be narrowed or removed.